Stored dissolves use their own pair of level helpers, with different parameter meanings (T, F, a step count), while plain dissolves use toLevel and fromLevel. This duplication is confusing. Both should compute levels one way, from the first and last frames a run mixes, with no change to the levels produced.

Right now toLevel and fromLevel take i, first and last and call level(i - first, last - first) or level(last - i, last - first). The stored variants compute the same thing under different arguments. toStoredLevel(i, first, T) is level(i - first, T - 1 - first), so it is toLevel with last = T - 1. fromStoredLevel(i, F, last) is level(F - 1 - i, last), where last is really the step count. With first = N and last = F - 1 that equals fromLevel whenever F - 1 - N is that count, which the existing test's numbers (last 2, F 5, frames 2..4) agree with. The stored steps are becoming the shared Step with first and last already set to the mixed frames, so the two stored helpers can go. I'll fix the header comment so it says what first..last mean for a stored run.

The stored dissolve kernel then calls toLevel or fromLevel with s.first and s.last. That only works if the stored runner fills first and last as s..T-1 and N..F-1. I still need to check that. The StoredLevels test should keep its expected values (0, 85, 171, 256 and 256, 128, 0) and call the plain helpers with (6, 9) and (2, 4). That shows the levels have not changed.